Two test files each carry a private copy of the helper that records what a folder holds: names, kinds, file bytes, permission bits and modification times. The copies have already drifted: one also records file size, and one copes with a missing folder. One shared helper in the test support code is wanted, so upgrade tests compare folders the same way.

Today the killed-upgrade test and the extraction test each define a local `snapshot`. Both walk the tree with `recursive_directory_iterator` and write one line per item. A directory gets a trailing slash. A file gets its bytes, `st_mode & 0777` and `st_mtime`, and the lines are sorted. The extraction copy also puts `bytes.size()` into each line and throws if the root is missing. The upgrade copy returns an empty list when the root does not exist. I am taking the upgrade copy's format: no size field, and an empty result for a missing root. The bytes already show any size difference. The killed-upgrade test also hard-codes expected lines such as "plugins/new.dll only in version 2 420 0", so a size field would break it.

The shared function goes in the support source, in namespace `lzhtest`, and is declared in the support header next to `readFileBytes`. The source file then needs `<sys/stat.h>` for `stat` and `<algorithm>` for the sort. Both test files drop their local copies and call the shared one. The extraction test compares a snapshot taken before with one taken after, both from the same function, so dropping size does not weaken it. The existing upgrade tests pin the format down.